The test recording device decides on its own how a texture's pixels are converted on upload. Its rule is "mask mode 1 → 4-4-4-4, any other alpha → 32-bit, no alpha → display pixels", and it labels the result with its own format enum. The GL texture decides differently. Tests can therefore pass while the real upload path produces other formats. I want one shared upload-conversion rule that both the GL texture and the recording device use, so tests check the engine's real behaviour.

Today GLTexture::Upload, when it gets an alpha map, calls ChooseAlphaFormat with alphaMode_ and the display format. It then switches on the chosen TextureFormat to fill either a 16-bit vector (ToARGB4444, ToARGB1555) or a 32-bit vector (ToARGB32), and points data at it. If no format fits, it reports "Could not find any matching texture format." The recording device copies a simplified version of this. It never considers ARGB1555 and does not go through ChooseAlphaFormat at all. That drift is the problem. I will pull the choose-and-convert step into one shared routine that both callers use. It takes pixels, alpha, count, display, mode and the in/out format, fills a byte vector and returns false when nothing matches. Using a single byte buffer removes the need for separate uint16/uint32 vectors and fits the recorder, which stores raw bytes anyway.

Lock computes pitch from info.bits / 8. I will route that through a small bytes-per-pixel helper keyed on TextureFormat, so the recorder can size its buffers the same way. The recorder must also switch to TextureFormat: render targets become XRGB32, and non-alpha uploads take the display's format. The texture tests then expect TextureFormat values, for example RGB565 for a plain 16-bit load, ARGB4444 for masks and the 32-bit format for 8-bit alpha. The no-alpha path stays unconverted in both places.